The rule for a valid word line (1 to 16 letters A to Z) is written out twice: once in the word-list test helper and once in the picker fuzz target. The words-file parser also splits lines by hand. The fuzz targets and tests should share one definition of both the rule and the line splitting, so they cannot drift apart.

Today `parseSortedWords` lives in the word-list helper. It walks the bytes with `find('\n')`, strips a trailing CR, checks each line with a private `isUpperWord`, and clears `*words` first. The picker fuzz target's `wordLines` repeats the same 1-to-16, A-to-Z test inline with `std::all_of`. Meanwhile the header that already holds `splitLines` is the natural shared home. I'm moving a small inline word-line predicate and `parseSortedWords` there. The parser will be rebuilt on `splitLines` rather than keeping a second splitter. This also drops the `<algorithm>` include from the fuzz target and the declaration and comment text from the word-list header.

I need to confirm that `getline`-based splitting matches the old loop. Empty input gives no lines and returns true. A final line without LF still counts. An empty line between LFs still fails. A lone trailing LF adds no extra line. The new version no longer clears `*words`; it only adds. The comment will say so, and I should check that callers pass an empty set. Tests should pin down the CR LF and missing-final-newline cases, repeated words, descending order, and lengths 16 and 17.